Replacing a file reports success as soon as the new content has been renamed over the old. The rename itself may still be lost in a crash or power cut, so the old content could come back. Success should mean the replacement survives.

ReplaceFile writes the new content to a temporary file, applies the mode and fsyncs it, closes it, and renames it over the target. If any step fails, it unlinks the temporary file and returns false. The file's data is flushed, but the rename is only a change to the containing folder. Until that folder is flushed, a crash can undo the rename. The fix is to open the folder of the path after a successful rename and fsync it. I use O_RDONLY | O_DIRECTORY | O_CLOEXEC, and wrap the descriptor in FileDescriptor so it is always closed.

I do not turn a failed open or fsync of the folder into a false return. The new content is already in place at that point, so false would mislead the caller into thinking the old file is untouched. Returning false would also be wrong because the temporary file no longer exists to clean up. To make this clear, I restructure the failure branch so unlink happens only before the rename succeeds. Before relying on FolderOf, I need to check what it returns for a bare file name with no slash; it should probably be ".". Tests should check that replacement still succeeds and leaves the new content and mode, both for paths with a folder and for a bare relative name. They should also check that failures before the rename still remove the temporary file.